Two `parsePayload` calls inside the chunk loop of `GetEventFromBlock` run past the project's line-length limit. The same is true of a bounds check in another file. They should be wrapped to fit and stay easy to read, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside the `kChunkContinued` loop, the first chunk and each following chunk are handled separately. Each branch calls `parsePayload` with an offset (`kFirstPayloadOffset` or `kNextPayloadOffset`) and a length of `len` minus that offset minus `CHUNK_ADDR`. Both calls are written on one long line. Nothing about them is wrong; they are just too wide. I plan to break each call after the pointer argument and line the length argument up under the opening parenthesis. I will not touch the argument expressions, the `TOVRIN_ASSERT` bounds, or the `ev_len` accounting.

I also considered pulling the length into a named local, as I am doing in `PlacesOf`. Wrapping is the smaller change here, since each expression appears only once per branch. A test only needs to confirm that parsing chained chunks gives the same results as before. If a formatter config exists, running it on the file probably reports no further diffs.